Deeply nested expressions written on a single line can still overflow the native stack and crash the process, when they should fail cleanly with error 195. The native-stack tests also need to prove this holds with a tighter stack and much deeper nesting.

The test file runs its work on a thread whose stack is smallStack, currently 2 << 20 bytes. Its deep-nesting test builds one-line inputs 100000 levels deep, with parentheses and repeated "not". The guard in the other code compares __builtin_frame_address(0) against the limit. That needs a frame pointer, and the check sits only in callNamed. An input that is itself an expression can nest calls without going through either place. Frames that small can then slip past the guard when the stack is generous and the depth modest.

I am moving the check to the start of a run and to where an input gets evaluated, and making it compare the address of a local. The test should tighten to match. Halving the stack to 1 << 20 and doubling the depth to 200000 means even the smallest frame a level can take, a return address plus a register, overflows many times over. So error 195 must come from the guard and not from luck. A comment records why the depth is what it is. Each case in the array still has to report 195 instead of crashing.